If the program stops while an order is open on screen, everything typed so far is lost. This happens with a crash, a power cut or a forced close, and it applies both to new orders and to stored orders being modified. At the next start the order screens open empty, and the working lines are effectively orphaned. At start, the user should be offered the unfinished order back. Accepting it should reopen the order exactly where it was: same mode, same header, same lines, and with the header still open for correction if it had not passed its check. Declining it should discard the order cleanly. An operator should not have to retype a long order because of an interruption.

Today `flbNuovo_Click` does everything inline. It asks the session for a proposed number, shows the button bar and sets which commands are enabled, hides the line commands, reloads the lines, opens the header and starts a new order. `headerPasses` accepts the checked header and enables the header box, and nothing is persisted beyond the working table. On the session side, every close path clears that working table, and nothing records which order it belonged to or whether its header was checked. So after an unexpected stop there is nothing to rebuild the screen from.

The session will own the persistence: keeping the header and mode, and offering the order back at start. The screen side needs three things. After the header passes its check, `headerPasses` should hand the accepted header to `m_session->keepHeader`. The session keeps it only once a new order's lines are shown, or when a stored order is being modified. That way the header is written when it changes, not on every typed cell, and I avoid a write on each keystroke. A new entry point, `offerUnfinishedOrder`, calls `m_session->offerUnfinished()` and returns quietly when it gets nullopt, which covers both "nothing left open" and "discarded". The button setup in `flbNuovo_Click` goes into a shared `showEditingButtons`, so a restored order gets the same bar and enabled commands as a new one.

On restore, I copy the header fields into a `StoredOrderHeader` and feed `showStoredOrder` with the delivery date. Then I clear the notes, enable saving and reload the lines. The branch on `headerChecked` matters. If the header was still open for correction, it should open again with `cmdTestata_Click` and stop there. If it had passed, I enable the header, give the lines panel the customer name from `txtCliente`, open the lines and focus the new-row line. Notes are not restored. They start empty, as they do for a new order.

A test should simulate a restart: type two lines, build a fresh `OrderEntry` over the same folder and call `offerUnfinishedOrder`. Exactly one message should appear, naming the order number and line count, and the order should land where it was and save like any other. The default button also matters. Discard questions should default to No, while the restore offer should default to Yes, so pressing Enter always keeps the work.